Filling a Word template crashes on some inputs. When the part that gets filled, usually `word/document.xml`, is the last entry of the .docx package, libzip 1.7 frees the template's read buffer twice while rewriting the archive. Fuzzing found this. Filling any valid template has to work no matter what order the entries are stored in, and it must not crash. The output should keep every entry in its original order, including directory entries. Untouched parts must keep their content, and the template file must stay byte-for-byte unchanged.

Today `Package` takes a `writable` flag. `fillTemplate` opens the template with it set, so the archive is opened read-write over a buffer source built from `bytes_`. `replace()` keeps each new part alive in `kept_` and swaps the entry in place with `zip_file_replace`. `bytes()` then hands the live archive and its source to `finishArchive`, which lets libzip rewrite the archive it read. The read-only callers, `paragraphTexts` and `partXml`, pass `false`.

The crash comes from inside libzip. In version 1.7, rewriting an archive whose last entries alone changed frees the read buffer twice. A template whose body is the final entry is enough to trigger it. The package itself is not malformed, so I cannot refuse such input. I also cannot rely on users having a newer libzip. The in-place rewrite path has to go.

The file already has `zipFromParts`, which builds a fresh archive from a list of name/data pairs. I will reuse it rather than try to work around libzip's rewrite logic. The package will always be opened with `ZIP_RDONLY`, so the `writable` parameter disappears and the constructor becomes `explicit`. All three call sites change to match.

`replace()` will only record the new data in a `std::map` keyed by name, which takes the place of `kept_`. `bytes()` walks `names()` in order and takes the replaced data where there is some, or `read(name)` otherwise. It then calls `close()` to drop the read archive and its source before assembling the output with `zipFromParts`. Because the source is no longer handed off, I will update the comment on the `zip_source_keep` call: the archive drops one reference and `close()` the other.

The cost is that every entry is decompressed and compressed again instead of being copied as stored, and the whole package sits in memory as strings. Templates are small, so I accept that.

Rebuilding the archive from names raises a few edge cases. `names()` can return directory entries, which end in '/'. If `zipFromParts` added them as empty files, the output would change the package's structure. So `zipFromParts` needs to add those names with `zip_dir_add` and throw the same `IoError`, after freeing the archive and source, if that fails. I also need `<map>`.

If `read` returns nothing for a listed entry, `value_or` falls back to an empty string. I will keep that rather than invent a new error, though it probably never happens for a consistent archive opened with `ZIP_CHECKCONS`. A replaced name that is not in the package is now silently ignored instead of throwing. The names passed in come from parts the code itself read, so I think that is acceptable, but the callers are worth a look. Order is preserved because the loop follows `names()`.

The test should build a minimal package whose last entry is `word/document.xml`, with the placeholders split across runs. It then fills two values and checks the following:
- the count is 2;
- the paragraph text comes out joined as expected;
- `_rels/.rels` is copied unchanged;
- the template bytes are identical afterwards.

The existing test for headers, footers and notes should keep passing. It covers the ordinary case through the new path.